The error dialog keeps members for its window chrome and its background label, but the constructor only stores them and nothing reads them. It is dead state. The other dialogs are being trimmed the same way, so this one should stop holding controls it never uses and keep only those it works with.

Today the TErrorFrame constructor stores the return of dialogs::build in a chrome member. It also looks up the "BackGround" label into a BackGround member. After that it fetches errortext, image_error and errortext2, which it probably fills in when an error is reported. The chrome and background members look unused after construction, so the first task is to confirm nothing else in the project reads them. TChangePA, TTopicEdit and TAboutApp are being cut down in the same way.

I will call build and discard its result, and drop the BackGround lookup. The background picture is still created by kControls, so the dialog should look the same. The header has to lose both member declarations; that still needs a look. Any test that reached f.chrome or f.BackGround should instead find the controls by name and still check errortext, image_error and errortext2.